When the OpenGL renderer starts, both programs (quorple and caverns) replace the window they first showed with a new one. Keys pressed to the first window in the meantime are lost. Each program should keep the window it shows first. The test harness also needs a way to tell whether more than one top-level window was ever shown, so this can be checked.

Today the screen code makes its window without SDL_WINDOW_OPENGL. Both CreateWindow and CreateFullScreen are given plain flags. When the OpenGL renderer is then created, SDL probably destroys and recreates the window, and keystrokes sent to the first window vanish. The fix on the program side is to pass the OpenGL flag from the start when that renderer is chosen and the "opengl" driver exists. It must still fall back to a plain window under a driver without OpenGL windows, such as the dummy one. The flags also need threading through the exact-mode, desktop full-screen and plain-window paths.

On the test side, comparing window ids alone could miss a window that was mapped and then withdrawn. So the server object should count MapNotify events on the root. For that, it selects SubstructureNotifyMask once Start succeeds, and a new accessor drains the pending events after an XSync and keeps a running count in a new member. The test should wait until a non-black picture appears. It should then check that the window id is unchanged and that exactly one top-level window was mapped, for both programs.